Running many row changes that differ only in their values (a loop of INSERTs or UPDATEs with different literals) is slow. Each statement is rendered with its literals written into the SQL text, so every new value produces a new SQLite statement that has to be compiled again. Each change also pays for a savepoint of its own, even where SQLite's own statement rollback would undo a failure completely. Changes of the same shape should reuse one compiled statement and skip needless savepoints. Results, errors and IDENTITY numbering must stay exactly as they are today.

Today runChange renders node.sql with its literals inline, calls prepare(sql, node)->run() and wraps the work in insertNumbered. That function always opens a savepoint, keeps any drawn IDENTITY values after a rollback and moves the numbering on for explicit values. Because the literals sit in the text, statements that differ only in their values are different SQL and cannot share a prepared statement. On top of that, every change pays for a savepoint whether it needs one or not.

I want render to pull the values written into columns out into a list of literals (it grows an optional out-parameter). runChange then builds a Prepared on a separate cache, userStatements, keyed by the rendered shape, and binds the markers (through lookup) and the literals before running it. Keeping these apart from ownStatements stops user statements from pushing out the catalog and savepoint statements; forgetCatalog has to clear both caches. I rename insertNumbered to changeRows, because it now serves every change, and give it an `undone` flag. When the flag is set it just runs the work, with no savepoint and no numbering bookkeeping. I only compute that flag when there are no IDENTITY values involved (values == IdentityValues::None), and undoneWhole decides from the node and from whether a column list exists. Its exact conditions still need care, probably covering triggers and anything else that could leave partial effects. runInsertExec always passes false, since its work spans several results. dataVersion no longer belongs here, so I remove its definition and declaration. Trigger checks get their own data-version/undoings record, and that path still needs a look.

Tests should pin down several things. Repeated inserts with differing literals give the same rows and conversions as before, including dates, decimals and fitted text. A failing statement taken without a savepoint leaves no partial rows. IDENTITY gaps after a failed INSERT are unchanged. After a schema change, a cached statement is not reused stale.